Every label is drawn one fixed way today. Bars are two pixels a module, there is no check character, the caption is the bare text, and a serial like "0998" loses its leading zeros as it counts. Operators need the page's barcode options, or the command line's options for one run, to change how labels are drawn and how serials count. That covers the check character, full ASCII, the wide-to-narrow ratio, the quiet zone and keeping serial width. The preview must show exactly what the run will print.

Right now the session builds its render settings from the scale, the patterns, the frame width and the DPI. RenderBarcode sizes and steps every module by a fixed kModuleWidth of 2.0, and it captions with the raw text. The session's GenerateSerialRows passes its inputs straight through. The options the user picks therefore never reach the preview, the label run or the serial counter.

I'll have the session hold one options value that callers set. RenderSettings copies it in, so the preview and the run read the same value and can't drift apart. Both RenderLabelPicture and RenderLabelImage take it as well, with a default, so existing callers keep the old look. Inside RenderBarcode, BuildModuleString gets the options, and the pixels per module come from ModuleGeometryFor(ratio) in place of the constant. The caption comes from CaptionText, and its indent is measured from the text actually shown. I could carry keepWidth only in SerialRunInputs, but then the page options would have to be copied into every input. Instead I OR the session's flag with the inputs' flag, so either one can turn it on. NextSerial gains a keepWidth parameter that defaults to false. Its edge cases are that a digits-only serial grows only when it must, and that below zero it drops the width.

The test turns on every option and runs serials from "0998" for three rows. It expects row 3 to be "1000" and the last serial write to be "1001". Then it generates labels and expects the first image to equal the rendering with options and to differ from the plain rendering, so the options actually reach it. Finally the preview of "ab" must match the picture rendered with those options.